When a file is saved into a folder that a group may write, such as an installation folder that is set-group-ID with no sticky bit, the new file is made right beside the target. Another member of that group who watches the folder can put a file of their own in its place as it appears. The save then installs their content instead of ours. A save should keep its new file out of other users' reach until it replaces the target. Leftovers of killed saves should still be cleaned up. A write whose folder is renamed mid-way should still fail and leave nothing behind.

Today the replacement file is made directly in the target's folder under a name of the program's own form. Anyone who can write that folder can rename or unlink that name and put another file there. In a non-sticky group-writable folder that includes other users. The renamed-folder test reflects the old layout: it opens the replacement path with sqlite and starts a transaction so that a journal appears beside the file. It then expects two entries in the work folder, the file and its journal. Opening the path with the database engine is part of what left journals in the shared folder.

I want the new file made inside a private folder of the same name in the target's folder, probably one only the owner can enter. Others then cannot reach the file's name until the rename into place. Checking the file after writing it would not help, because a group member can still swap it between the check and the rename. The app-file save likewise stops letting sqlite copy into the path. It reads the template's bytes and writes them through the replacement file, so no journal lands beside it.

The test then needs no sqlite. It writes content with `Write` and expects one entry in the work folder, the private folder. After renaming the folder, `ReplaceTarget` must return ENOENT. The renamed folder still holds that one entry until the replacement goes out of scope, and then it is empty and the target does not exist. The leftover cleanup and its test must also remove killed saves' private folders, along with older files and journals. They must keep a folder that holds more than its file.